The GUI tests wait for popups, combo lists and leftover top-level windows through the Qt retry macros. When a wait misses, the failure is slow and noisy. I want each of these waits to poll once, up to a fixed limit, and then fail plainly, and I want every test file to do it the same way.

Two waits in this file go through QTRY_VERIFY. One is in cleanup, checking that QApplication::topLevelWidgets() is empty. The other is in the combo test, checking that the dropped-down view has hidden after the mouse click. As I understand the QTRY machinery, a miss at the timeout probably keeps polling past it to report how long a passing wait would have needed. That makes a hung window or popup cost more than it should, and the message is about timing, not the condition. QTest::qWaitFor keeps the part I want: it processes events until the predicate holds or its default limit runs out, and returns a bool. Wrapping it in QVERIFY gives a clean pass or fail. I am choosing it over a longer or shorter QTRY_VERIFY_WITH_TIMEOUT because that macro probably keeps the same over-wait behaviour.

The lambdas capture by reference, so they read view and the application state fresh on every poll. cleanup becomes a multi-line body. The sibling tests need the same treatment: menu, accessibility and dialog tests. In the screen test, a QTRY_COMPARE becomes a wait followed by QCOMPARE, so a mismatch still prints both screens.